The process row menu borrows macOS wording. It says "Show in Finder" and "Open Activity Monitor" on a Linux desktop, and it offers both items even when no file manager or system monitor is installed. Each item should carry the name of the program the desktop actually has, such as "Show in Files" or "Open System Monitor", and should be left out when no such program exists. That way the menu never promises something it cannot open.

Today the system monitor is found by `actions::findSystemMonitor`. It walks a fixed table, `systemMonitorPrograms()` (gnome-system-monitor, plasma-systemmonitor, ksysguard), over a list of folders. Table order beats folder order, non-executable files are skipped, and it never falls back to the real PATH. The file manager and the other system links are meant to be resolved through `platform::SystemLinks::installed`, which takes an executable finder plus the loaded desktop entries and returns the program with its display name. Keeping a separate lookup just for the monitor would give the menu and the footer two answers that could disagree. It would also give no name to show in "Open …".

So the system monitor becomes an ordinary `SystemLink` resolved by `installed`, and the old finder goes away. Its table-driven test and the `makeProgram` helper used only by that test go with it. Before dropping the test I need to check that the behaviours it pinned still hold in the new path. The finder is given explicit folders, as FakeDesktop does with `QStandardPaths::findExecutable(n, {bin})`, so no real PATH leaks in. Non-executable files should still be passed over, and I need to confirm that and the candidate list, ksysguard included. Callers of `openActivityMonitor` also need a look.

The new tests should pin several things. A name comes from the desktop entry shown in menus, not from one marked NoDisplay. A program installed without an entry falls back to the link's generic name. An entry without its executable means the program is not installed. In the menu, a missing program drops its item, and with neither program the divider goes too and a protected process shows nothing.